Asking the preset lists for a folder by index can still return the main folder's own node, which is stored beyond the list's folder count. Any index outside the counted folders should come back as no folder, so readers only ever get folders that are actually listed.

The scan test reads the "#MAIN FOLDER" node through getPresetFolder(2, kMainFolderIndex), which means the accessor returns that node even though it sits beyond the folder count. Callers that take a folder index from the selection, such as loadNextEntry and the new loadPreviousEntry, use getPresetFolder and read its count. They should see only listed folders, and they already treat a null node as empty. I plan to bound the accessor by the list's folder count and return nullptr for any index outside it, the main node's slot included. The node itself stays stored. The alternative, special-casing kMainFolderIndex in every caller, spreads the rule around and is easy to miss in the next caller.

The test should still check that the node exists and has the right name. It should read it directly from getPresetList(2)->folders[kMainFolderIndex] and assert that getPresetFolder(2, kMainFolderIndex) is nullptr. Any other code that relies on reaching the main node through the accessor still needs a look. The path from main entries back to folder 0 should stay unchanged.